When a folder sits where Default.conf should be, startup does not tell the user about it. We want the program to start with the built-in defaults and leave the folder untouched. It should also say plainly, in Korean and English, that the path is a folder. Users need to know that games won't start until the folder is moved.

Right now PrepareDefaultConf first clears leftover save files for the path. Then it calls LoadDefaultConf inside a try block. Nothing checks whether the path is a directory, so a folder named Default.conf probably ends up in whatever load or create failure path happens to trigger. The message the user then sees would talk about an unreadable or uncreatable file, which is misleading. I'll check for a directory before the load, using QFileInfo(path).isDir(). In that case I'll return a dedicated built-in message with the native-separator path filled into %1. I won't try to delete or rename the folder, because it may hold the user's own files.

The new text needs an entry in the BuiltIn enum, placed before Count, and a Korean/English pair in kTexts. The static_assert checks that the table size matches Count, so it would catch a missing pair. I still need to confirm how game starts are held back while the folder is in place. A test should put a folder holding a file at Default.conf and run startUp. It should expect no failure, one game record, and exactly one told message equal to the formatted text. It should also expect the config values to equal the schema defaults and the folder's file to survive unchanged.